Running the program from a terminal fills it with output it doesn't need: the embedded web engine's log lines, JavaScript console chatter and Qt's own warnings. Only the program's own messages and fatal errors should get through. Any web-engine flags the user has already set must still take effect, and a log level the user picks must be respected rather than overridden.

Right now nothing limits what the web engine or Qt prints, so routine warnings from categories like qt.webenginecontext, js and default end up in the terminal. I'll handle it in two places, each as a small pure function in one shared header so the test can check it directly without starting the engine or installing a handler. The first builds the engine flag string from whatever the user already has, probably from the engine's flags environment variable. It trims surrounding spaces, keeps the user's flags first and appends --log-level=3. If the user already passed --log-level, it leaves the string alone so their choice wins. An empty input gives just our flag. The second decides whether a Qt message passes. Fatal messages always pass. A message with no category is dropped. Otherwise only our own categories pass, which probably means anything under the brivan. prefix, such as brivan.map.

The test should cover leading and trailing whitespace, multiple user flags and a user-set log level, plus each category case including a null one. I still need to check program entry: the flags must be set before the engine initialises and the message handler installed early.